The command-line calculation produces only one plain-text summary per file. A meter log that covers a whole year comes out as a single block, with no way to get one bill per calendar month. There is no per-day figures file that a spreadsheet can read. Scripts that drive the tool have to scrape human-oriented text. I want three things from the calc command. It should split each file into calendar months, with one bill and one result per month. It should optionally write a per-day CSV into a folder I choose. It should optionally emit machine-readable JSON in place of the text, including the totals, bill paths, menu path and any problems.

Today runCalcCommand builds a CalculationRun and calls calculateFile once for each path in options.files. It appends each FileOutcome's text to the header and records a problem in two cases: when the file is not calculated, or when --export was requested and no bill was written. It then appends the grand totals, writes the menu if one is due, and returns the text with line feeds. Because the unit of work is a whole file, a year of readings can never become twelve monthly results. Figures are also lost the moment they are flattened into text.

For the monthly split I want CalculationRun itself to do the cutting through a calculateFileByMonth that returns a vector of FileOutcome. Doing the slicing in this command layer would duplicate period logic the run already owns. It would also risk grand totals that do not equal the sum of the months. Both modes then feed a single loop over "blocks", so the existing error rules apply unchanged to every month. A month that fails to calculate, or that lacks its bill under --export, still sets exitStatus to 1 and names the path.

The CSV folder comes from options.csvDir. I resolve it against the current directory with cleanPath, create it with mkpath, and give it a trailing separator. It is prepared before any calculation starts. If it cannot be created I report "cannot create the CSV folder" and return with status 1 before doing any work, because failing halfway through a year is worse. For each calculated block I write dayFiguresCsv of its figures and period through exportOutput, into the folder, named after file.title. If the write fails, that path gets a "no CSV" problem and the CSV path is cleared, so the JSON does not point at a missing file. Blocks that did not calculate get no CSV at all.

JSON is assembled from a CalcJsonRun. Each block is moved into it together with its source path and CSV path. The menu path is recorded when a menu is due. When --json is set, I fill in the grand day and night units from the run and copy outcome.problems. I then return calcJsonDocument in place of the text. The text is still built in that case, which is cheap. Keeping one code path makes the two outputs agree. The problems are copied after the menu step, so a menu failure appears in both.

Elsewhere, CalcOptions needs eachMonth, csvDir and json, and the argument parser must accept --each-month, --csv and --json. CalculationRun needs calculateFileByMonth and grand-unit accessors. The day-figures CSV writer and the JSON serializer are new too. FileOutcome must probably carry title, figures and period so that both the CSV and JSON can use them. The help text should probably mention the new options.

A test should run a full year of 15-minute readings, 2012 so that February has 29 days, with --each-month, --export, --reports-dir, --csv and --json. It should check exit code 0 and an empty stderr. It should expect twelve JSON file entries titled SITE1-2012-01 through SITE1-2012-12, each with a readable bill containing an SVG. Each month's CSV should have one line per day plus a header. Monthly day and night kWh should sum to the booked consumption, and so should totals.totalKwh. There should be twelve bills. The menu should list the months in order and show the February range 1/2/2012 - 29/2/2012.